Several dialogs each define their own fixed-size constants under the same name, kClientWidth, and in some cases kClientHeight, inside their anonymous namespaces. The about box uses 425×148, the software options dialog uses 509×373, and the main firmware window uses 694 as its width. Because the names are identical, it is easy to mix up which window a value belongs to when reading, searching or moving code around. I want the about box's size constants to have names that make clear they belong to the about box. The dialog's size and layout must stay exactly as they are.

In the about dialog, the file-local pair kClientWidth and kClientHeight sets the fixed window size in the constructor and again at the end of FormShow. The same pair places Label4 12 pixels in from the bottom-right corner after adjustSize, and places Btn_OK 12 pixels above the bottom edge. The options dialog and the main window each have their own kClientWidth with different values. These do not collide in the compiler, since each sits in an anonymous namespace. But a grep for kClientWidth returns three unrelated numbers, and copying layout code from one dialog to another can quietly carry over the wrong size.

The fix is a plain rename to names that include the dialog. For this file that is kAboutWidth and kAboutHeight. The related files follow the same pattern with kOptionsWidth/kOptionsHeight and kMainWidth. I could instead move all the sizes into a shared header, but that would couple unrelated dialogs for no gain. The sizes are private to each window, so they stay file-local with clearer names. The values stay at 425 and 148. kLogoSize, kTextLeft and kValueLeft already say what they are and keep their names.

Every use has to change together, or the file will not compile. That means both setFixedSize calls, the Label4 move, and the Btn_OK geometry. A missed use would show up as a build error rather than a behaviour change, which makes this low-risk. The thing to pin down in a test is that nothing moves: the about dialog is still 425×148 after construction and after FormShow. Label4's bottom-right corner still sits 12 pixels from the dialog's bottom-right corner. Btn_OK's bottom edge still sits 12 pixels above the dialog's bottom edge.